In the SFTP browser, the dialog that picks local files to upload and the dialog that saves a server file locally both open wherever the platform dialog chooses. They ignore the folder the local pane is showing. Users have already navigated to that folder, so they have to browse to it a second time. Both dialogs should start in the local pane's current folder. Where no folder is given, they should keep their current default behaviour.

Today the file dialog interface's openFiles takes only a parent, and saveFile takes a parent, a title and a proposed name. The QFileDialog-backed implementation builds the dialog without setting a directory, so Qt or the platform decides where it opens. The browser wires ui.pickFiles and ui.saveFile straight to these calls. It knows the local pane's folder through m_state->localPath() but has no way to pass it on, so the gap is in the interface itself.

I'll add a startFolder parameter to both openFiles and saveFile, and leave openFile alone, since the key picker has no pane to follow. An empty string means "let the dialog choose", and the Qt implementation calls setDirectory only when startFolder is non-empty. That keeps a sensible default for any caller without a folder. I prefer an explicit parameter over having the implementation remember a last-used folder or reach into browser state. The interface stays a thin, injectable seam, and the caller decides where to start.

Every FileDialogs subclass has to follow the new signatures: the real one, the recording fake used by the browser tests, and the minimal stub that answers openFile with a fixed key path. The recording fake should store each start folder alongside titles and parents, in call order. The browser widget test should then trigger a save and then the upload picker. It should assert that both recorded start folders equal the local temporary directory's path. That pins down that each dialog receives the pane's folder, not an empty string.